The colour picker's sliders don't do anything yet. Dragging the hue slider or either shade slider leaves the selected display colour, its button and the stored colour values untouched. The two shade sliders also drift apart. Moving the hue or shade should recolour whichever of the two colours the picker was opened for. The button should show the pure hue, and the drawing should use the hue at the chosen shade. Both forms must be written to the parameters so sessions and presets keep them. Slider positions should land on a fixed grid, the shade sliders should always agree, and the chosen hue should be reported on standard output.

Right now `sliderValueChanged` responds to the brightness floor and dynamic range sliders. It steps them with `applySteps`, refreshes the gradient cache and writes their parameters by string literal. The shade sliders and the hue slider have no branch in that else-if chain, so the listener ignores them. That gap is why the picker is inert. I'm also switching the existing literals to the shared `draxlin::paramId` constants, as the onValueChange handlers in the neighbouring file are doing. I still need to confirm each constant spells exactly the old string, or stored sessions and presets stop matching.

There are two colours, and each has the same set of state. It has a pure-hue RGB vector, a shaded RGB vector that is actually drawn, a ShapeButton, a hue position id, a shade position id and two triples of RGB parameter ids. Two copies of the same code would drift, so I'll describe each colour once with member pointers in a small `ColorTarget` struct and write the logic against that. This matches the table approach the numeric-field file uses. `selectedColor` maps `selectedColorButton` to one of the two targets, or nullptr when no button has opened the picker. Every write is guarded on that. With no target, the sliders still snap, the hue is still printed and the gradient is still refreshed, but no colour changes.

The colour maths goes into `ColorPickerMath.h` as pure functions: `hueAt`, `shadeOf`, `snapStep`, `snapToGrid` and `hueConsoleLine`. That keeps the listener thin and lets the maths be tested without a window. `storeColor` writes the pure hue into the button vector and its parameters. It then writes `shadeOf(hue, shadeSliderLeft.getValue())` into the drawn vector and its parameters. `colourButton` sets all three button colours to the pure hue, so hovering or pressing doesn't change what the button shows, and then repaints.

The feedback loops need care. `snapPickerSlider` sets the snapped value with an async notification, so the listener runs again. On that pass the value is already on the grid, so snapping changes nothing and the loop should stop. The shade twins work the same way. The moved slider pushes its value to the other one asynchronously, and the echo finds an equal value and goes no further. I'm relying on setValue not notifying when the value is unchanged. I should also check that snapping never lands just off the grid through rounding, since that would ping-pong. The shade value is read from `shadeSliderLeft` even when the right slider moved. That works because setValue updates the left slider's value at once and only the notification is deferred. The shade position parameter is written from the same slider, for the same reason.

The free functions in the anonymous namespace reach into `audioProcessor`, `selectedColorButton`, the sliders and the colour vectors. Those members probably need to be accessible from outside the class, as the field code already assumes for its members. I should check the header before building. Whatever restores the picker from the stored hue and shade positions should probably also be checked, to confirm it reads the same ids.

Tests should cover the maths. `hueAt` should give the expected colours at both ends of its range. `snapToGrid` should be idempotent, so a snapped value snaps to itself. `snapStep` should give the finer step with shift, and it should respond to slider height. `shadeOf` should leave the hue recognisable across shades. At editor level, a test should check that moving the hue with colour one selected changes colour one's parameters and not colour two's. It should also check that the drawn RGB equals the shaded hue while the button RGB stays pure. Finally, moving either shade slider should leave both sliders at the same value.